Reading a binary file's records costs more than it has to. Even when a whole record already sits in the file's read-ahead, its length, its type and its payload are each pulled through separate reads. Most records are small, so loading waypoint files should be faster, while every record still arrives exactly as it does today.

ExtractRecord reads a 32-bit length and a type byte through the stream, then CopyPayload appends the payload at the record's write position. For the typical record that lies entirely in the streambuf's get area, that is several calls to copy a few dozen bytes. I plan to peek at the unread get area, check that it holds the 5-byte header plus the declared payload, and copy the payload into the record buffer in one step. Records that are not fully buffered, mainly long tracks or those straddling the read-ahead's end, still take the old path.

The record buffer needs a way to take that copy, so I am adding WriteFromStart. It writes the range from the first character. If the range is at least as long as the current data, it replaces the data; otherwise it overwrites the start, and a longer old content keeps its tail. It sets write_index_ to the length and resets the read position to 0. I keep the existing storage rather than reallocating so the one reused record object stays cheap. I still need to check that reads stop at write_index_, so a leftover tail is never seen, and that this gives the same result as CopyPayload writing after Clear. A test should run many small records, of varying length, across more than one read-ahead through a single reused record, and should confirm eof and fail at the end.